Painting a bordered owner-drawn button costs more than it needs to, because the one-pixel black outline is stroked with a pen. Bordered buttons should look exactly as they do now, a black one-pixel frame around a white interior, but be cheaper to paint.

Right now paintEvent first fills the whole rect white unless CoveredByPicture(painter) says a picture covers it. For bordered_ buttons it then sets a black pen, draws a rectangle over rect() adjusted by (0,0,-1,-1), and shrinks inside by one pixel on each side before the reader draws. The pen stroke is the expensive part. A rectangle stroked with a one-pixel pen on those bounds covers exactly the outer ring of pixels. So I can fill the whole rect black, shrink inside, and fill that white. The result is the same pixels from two cheap fills. That also makes the initial white fill redundant for bordered buttons, so it moves into an else branch. CoveredByPicture is only consulted for unbordered buttons, and it still decides whether they get the white fill.

One behavioural difference needs a look. A bordered button whose picture covers it used to skip the white fill, and now always gets its interior painted white. That is fine only if the reader or the picture paints over it afterwards. Whether CoveredByPicture has side effects on the painter that the bordered path relied on also needs checking. A test should compare rendered pixels for bordered and unbordered buttons, including tiny sizes like 1x1 and 2x2, where the inner rect is empty. The border ring should stay black and the interior white.